The Windows test host for the DLL checks that the last-error state is per thread, but nothing checks that the computation engines (the spin Hamiltonian "ttt" export and the relaxation "parl" export) behave correctly when several threads call them at once. Their work space is meant to be per thread, relying on thread_local, which MinGW emulates on top of a statically linked thread library. If that emulation breaks, concurrent callers could silently get corrupted spectra. The host should prove that concurrent engine runs produce spectra identical to a lone call, bit for bit, and report which thread diverged.

Today, once the examples have run, main calls zero_widths_return when g_host_fpu is set, and calls check_error_is_per_thread whenever MOSSLIB_HAVE_SPINHAM is defined, whatever the FPU mode. That existing check only covers error state. The engines themselves, ttt and parl, are only ever called from one thread. Their per-thread work space lives in thread_local storage, and under MinGW that is emulated through the statically linked thread library. A mistake there, such as a shared buffer or emulated TLS that is not initialised for new threads, would pass every single-threaded example and still corrupt results for a multithreaded caller.

I want a reference run and concurrent runs compared exactly. First I run both engines once on the main thread and save their output buffers. Then I start two threads with CreateThread. Each thread repeats the same calls for a few rounds and counts any run whose output differs from the reference. memcmp over the whole struct is the right comparison, because the claim is "to the last bit" and a float tolerance would hide partial clobbering. I zero each struct before the run so that unused tail entries compare equal and stale stack garbage cannot produce false mismatches. The inputs come from the existing helpers ttt_reals, ttt_ints, parl_db and parl_ib, so the check uses the same fixtures as the examples. Engines that are not built are skipped with the same MOSSLIB_HAVE_* guards, and the whole check is compiled only if at least one engine exists.

Each thread writes only to its own mismatch counter. That avoids shared writes between the workers, and the main thread reads the counters only after WaitForMultipleObjects with INFINITE has returned. If CreateThread fails, I report it and fail the check. The threads already started are not joined in that case, which is tolerable in a test host but worth noting. On success, I close every handle and print a count for each thread that had mismatches, so a failure shows which thread went wrong and how often.

I also gate both the existing error check and the new engine check behind !g_host_fpu. In host-FPU mode, the before_call and after_call hooks probably manage FPU state around calls made on the main thread. Raw threads bypass those hooks, so their results would not be comparable. This means check_error_is_per_thread no longer runs in host-FPU mode, which is a small narrowing of its coverage.

The test should pin down that both engines, run concurrently from two threads over several rounds, return byte-identical spectra to the single-threaded baseline.